Scroll bars currently sit in a track beside the content, so every scrollable area in the app loses width to them. In particular the list gets narrower over the stage whenever it scrolls. Scroll bars should instead lie over the content, with no reserved track, in every scroll area of the app. The content should keep its full width whether or not a scroll bar is showing.

AppRoot sets the application style by calling QApplication::setStyle with a plain Fusion style from QStyleFactory. Fusion lays scroll bars out beside the viewport, so a QScrollArea's viewport shrinks by the bar's width whenever the vertical bar is visible. I want the bars to lie over the content, and I want that everywhere without changing each scroll area. So the place to fix it is the style and not the widgets. I will add one factory, makeAppStyle, in a new AppStyle header. It builds the app's style, probably a proxy over Fusion that reports scroll bars as transient or overlapping, so QAbstractScrollArea stops reserving a track. AppRoot then calls makeAppStyle instead of QStyleFactory, and the QStyleFactory include goes away there. Tuning each QScrollArea by itself would be fragile and would miss areas that get added later.

The test must not rely on the application-wide style. A style set on a widget does not reach its children, so it sets the style on the area and on both of its scroll bars. It uses a frameless QScrollArea with the vertical bar always on and a 2000-pixel-tall child in a 300×200 area. It then checks three things: the bar is visible, the viewport is as wide as the area, and the bar's geometry intersects the viewport.